The OE4 mailbox reader has two problems. When a mailbox's index file exists but cannot be opened or read, it stays silent. Every message then comes out as one the index does not name, which means the whole mailbox is listed as Deleted and nobody is told why. The user should get a note that names the index and says why it failed.

Second, this reader sets status text itself instead of reporting which stage of the run it is in. Stage timings then depend on matching text. The reader should report its steps the same way the DBX engine does.

ReadIndex currently folds four cases into one early return: an empty index path, a failed Open, a failed read of the four magic bytes, and a magic that does not match kIndexMagic. All of them give back an empty entry list. Run then lists nothing as existing, and ListUnindexed picks up every record as one the index does not name. For a mailbox with no index that is expected. For an index that exists but cannot be read, the user sees a mailbox of Deleted messages and gets no reason. That is the gap to close.

I split the condition. An empty path still returns quietly, since there is simply no index. A failed Open or ReadAt pushes a note onto outcome_.notes. The note carries the index path and idx.OpenError(), or "read error" when that is empty, which covers the case where the file opened but the header read failed. It also says every message is listed as Deleted. A magic mismatch still returns silently, as before. I keep that case out of this change rather than guess whether it deserves a note.

Writing to outcome_ means ReadIndex can no longer be const, so the declaration changes too. The session's AddFileOutcome probably needs to copy run.notes into the scan outcome, or the note never reaches the user; I should check that this is in place. Run resets outcome_ before ReadIndex is called, so notes do not leak from one run into the next.

For status, I switch the four SetStatus calls in Run to reporter_.EnterStage: kOpening, kExisting, kLostBlocks, and then kStopped or kDone. The texts stay the same because StageText maps each stage to the old strings. The real gain is that timing no longer depends on comparing strings: the session can sum per-stage seconds while the CLI's string matching goes away. This reader never enters kChains or kListed, so the third timed stage stays at zero for it.

Tests should cover three cases. An index path that exists but cannot be opened should produce exactly one note and list every message as Deleted. An empty path should produce no note. A wrong magic should produce no note.